Opening a broken project file today shows only "Failed to load project file", with no word on whether the file is empty, cut short, not JSON or missing a member. When a project was edited and the program quit without saving, nothing offers the newer autosave beside it on the next open. After "Save As", and after a clean quit, old autosaves stay on disk and keep offering recovery of work that is already saved. Users need a precise reason and recovery offers that only appear when they mean something.

Right now `load_project` checks that the path exists, then reads, parses and adopts the file in one try block. It returns a bare false, so every failure looks the same, and it always adds the file to the recent list when it succeeds. The commands layer needs to read a file, find out what is wrong with it, and maybe set it aside for a recovery question before it becomes current. So I am splitting the work into a const `read_project`, which fills an optional `why` string in the user's words, and an `adopt_project`, which makes the project current and, when `remember` is set, puts its path at the head of the recent list. `load_project` stays as the two calls in a row, so current callers keep working.

For the reason text, a missing file maps to ENOENT. A read that throws is reported from its exception. For a JSON parse error: empty text means an empty file. An error offset at the end of the text, when the text contains a `{`, means the file was cut short. Anything else is "not a JSON file". Text made only of whitespace should also count as a parse error. Other exceptions, such as a missing member, pass their message through.

For autosaves, `newer_autosave_of` reports the autosave beside a file only when it was written after the file. `save_as_project` deletes the autosave of the previous path when that path differs from the new one, or the unsaved-project autosave when there was no path, but only after a successful save. The manager also records each autosave this run writes, so a clean quit can delete them all. Tests should pin down the new error texts ("not a JSON file") and check that Cancel keeps the earlier project.